When a download is fetched in several ranged runs over HTTP or FTP, the progress display gives no hint of which run or stage is in progress. Each ranged fetch should carry a caller-chosen label shown in the progress display, so users can tell the stages apart.

Today FetchHttpRange and FetchFtpRange build a CHttpDownloadDlg or CFTPTransferDlg on host.ProgressHost() and fill in the request, the range flags and the start offset. Nothing in them sets a stage label, so every ranged run looks the same in the progress display. The dialogs have an m_strPhase field that the display probably reads, so the gap is in these wrappers: they never set it. The simplest fix is to take the label as a new const std::string& parameter on both functions and assign it to m_strPhase right after the request is filled. I prefer that to deriving a label from the span inside the wrappers, because only the caller knows what the run is for.

Every caller of both functions has to pass a label now, so each call site needs a look. An empty string should probably still be accepted. The early returns for a zero length and for the 32-bit bound stay as they are. A test should check that the label a caller passes reaches m_strPhase on the dialog for both HTTP and FTP.